The command line can force session recording on or off. Today the main window keeps that choice and applies it itself while reading the registry, which leaves the sessions view half in charge. Resuming recording should live with the sessions view, with the command line's choice winning over the stored setting, and it should be testable.

Right now ProcessCommandLine copies r.OverrideSessionRecord and r.OverrideSessionRecordOn into two bools on the main window. ReadRegistry then picks between them and the stored "SessionRecording" truth, checks aSessionRecord, fires its OnExecute when it ends up checked, and sets the selected row to the session log's element count. The session name and report folder overrides already go to Sessions(), so recording is the odd one out. I'll give the sessions view a std::optional<bool> override, set from the command line, where nullopt means "as stored". A RestoreRecording(stored) call then does the checking, the execute and the last-row selection. That lets me drop both bools from the window's class and keeps the precedence rule in one place.

A test should cover all four cases. With no override, recording follows the stored value either way. With an override, it wins over the stored value in both directions. In every case the selected row must equal the log's element count. Starting a session may prompt for a name, so the test sets a session name first.